The health-parameter boxes stay empty for settings files that editors commonly produce: files that start with a UTF-8 byte-order mark, that use Unix (LF) or old Mac (CR) line ends, or that are saved as UTF-16 "Unicode" text. They should show the values those files hold, and saving should keep the file's encoding, mark and line ends. Saving into a file that has no "Param" section, such as binary garbage, should be refused with a clear message rather than silently going through. Reading must also cost about the file's size, so that a huge file of blank lines cannot use gigabytes of memory.

The settings-input test describes each case by its file content, the values the boxes should show, the text that must still be in the file after saving, and the start of the message that refuses a save, where an empty string means the save succeeds. Today a file of binary garbage loads with empty boxes and saves without complaint, and no case covers files whose bytes differ from the plain CR LF, no-mark form. Those are exactly the forms a user gets from an ordinary editor on another platform, or from Notepad saving as "Unicode", so I want them covered before I touch the reader.

The probable cause is that the reader looks for the section and keys only in the form it writes itself: CR LF lines and plain single-byte text. A byte-order mark in front of "[Param]" then hides the section header. LF-only or CR-only files never split into the lines the reader expects. UTF-16 puts a zero byte beside every ASCII character, so no key name matches at all. To build these cases I am adding a small helper that turns ASCII text into UTF-16 with the matching mark, little- or big-endian, the way Windows writes it.

Each new editor-form case expects SuspTh 16 and MargTh 11 in the boxes, and a saved file that still holds its own mark, encoding and line ends. So the UTF-8 case keeps the mark before "[Param]\r\n", the LF case keeps "[Param]\n", the CR case keeps "[Param]\r", and the UTF-16 cases keep the header in their own byte order. The CR case also ends without a final line end, which checks that the last key is still read. The fix therefore belongs in both the reading and the writing of the settings file: decode what was found, and write back in the same form rather than in a normalised one.

For files with no "Param" section I want a save refused. Binary garbage and a file with only an "[Other]" section both expect a message that starts "The settings file " and says the section is missing. Writing a fresh section into such a file would change a file that is probably not ours, or not what the user thinks it is. The "missing file" case keeps its existing refusal.

Cost is the other edge. A case with 1 MB of line ends in front of the section checks correctness. A separate test writes 32 MB of line ends before "[Param]" and measures how much peak memory grows while the file is read. Building a table of lines, or reading the file once per key for all twelve keys, would make that cost gigabytes, so the reader should take a single pass of about the file's size. The test runs the load in its own child process through the limited-child helper, so that the peak resident size reflects only the reading. It compares getrusage before and after, returns the growth in megabytes capped at 254, and reserves 255 for a wrong SuspTh value. It then expects less than 100 MB. I pass RLIMIT_FSIZE with RLIM_INFINITY only to get the child without any real limit.

The ID-list parser is getting the same treatment for BOM, LF and lone CR line ends, so both inputs will accept files from the same tools. The settings reader has to handle UTF-16 and the write-back as well, and the parser does not.